When memory runs out during a command-line run, the result is unreliable. A failure early in the run, before the photo is known, or in a library that then crashes says nothing or names no photo. A crash prints nothing at all. Running out of memory while reading a design is reported as a damaged archive. A run that ends with status 0 without framing the photo still exits 0. Whatever ends a run, the photo should end up either framed, or untouched with one "ERROR:" line that names it, and paths should print as they really are.

Today the refusal for memory, the abort lines and the photo they name are all built in `run()`, right after `PhotoName` is made. Before that point `g_memoryLine` is null, so `onTerminate` writes nothing, and an abort says only "The run was aborted (SIGABRT)." with no photo. `std::set_terminate(onTerminate)` is installed late in `exec`, after Qt and the replace hook are set up, so an uncaught `bad_alloc` during Qt's start never reaches it. Nothing handles SIGSEGV, SIGBUS, SIGILL or SIGFPE. Libraries such as fontconfig and Qt's drawing fault when an allocation fails, so a run can die with no line at all.

Building every line ahead of time doesn't scale once crashes are added. I would need one prebuilt string per signal per framed state. Instead I'll keep only the photo's shown path as a `std::string` made while memory exists, and compose the line at the moment it's needed. A small fixed buffer can do that using only memcpy, strlen, strchr and write, which a signal handler may call. It fills `%1` with the photo (its controls escaped through `visibleControlsInto`, the byte-level twin of `visibleControls`) and `%2` with a detail such as the signal name. The photo gets named in stages. First comes the raw argv word, found at the very start of `exec` as the last argument not starting with '-'. Next is its absolute native path, if memory allows. Last is the path from `PhotoName`. The stored strings are set once and never freed, because a handler may be reading them. `onTerminate` and the crash handlers move to the start of `exec`.

The crash handler can't wait for anything. The faulting thread may be mid-rename, so it tells the end line and restores the previous action, which may be a sanitizer's. For a real fault it returns so the instruction runs again. For a sent signal (si_code <= 0) it re-raises.

The out-of-memory refusal itself must not allocate. I'll route every such path through one routine. Before framing it claims `g_failed` and prints an "ERROR:" line. After framing it prints a "Warning:" line, once. `fail` currently formats through `printLine`, which allocates, and a `bad_alloc` there would escape. So `fail` builds its line first, and only then claims the failure; if building throws, the memory refusal speaks instead. Warnings that can't be built are simply dropped. The Qt fatal message does the same and leaves the abort to speak. Errors caused by lack of memory must not blame the input. The error presenter, the unreadable-design path and `processImage`'s failure all check `ranOutOfMemory`, and the unarchiver marks `bad_alloc` with that key instead of "decoding failed". The exit path that finds status 0 with nothing written now goes through `fail` and also sets the failure status, because today it prints an error and still returns 0.

`lineOf` calls `simplified()`, which collapses double spaces and turns line breaks into spaces, so a path prints differently from what it is. I'll drop that and rely only on `visibleControls`, which shows tabs and line breaks as escapes and also escapes direction marks.

Tests should pin down several things. With a preloaded allocator that fails at points spread across a run (failing once, or failing from then on), each run either leaves the photo framed at the expected size with no "ERROR:", or leaves it byte-identical with a non-zero exit and exactly one "ERROR:" line quoting the photo's path. A path holding double spaces, no-break and ideographic spaces, tab, CR, LF and direction controls should be printed with its spaces intact and its controls escaped. The string and byte escapers should agree, and the byte escaper should drop an escape whole when it doesn't fit.